When the batch file can't be opened in TEMP or can't be written, velmora shows only a generic message. It never says why (access denied, disk full) or which path failed. The user then has no idea what to fix. The message should name the folder or file and give the platform's reason.

Today WriteBatchFile shows kBatchOpenFailed when Open returns null and kBatchWriteError when the stream reports an error. Neither message carries a path or a reason, although the platform knows both: errno on POSIX, GetLastError and errno on Windows. I want Host to report the last error as a small enum limited to what we tell the user (unknown, disk full, access denied), defaulting to unknown, so fakes and other hosts keep working. RealHost has to clear errno (and SetLastError on Windows) at the start of Open and CopyFile. Otherwise a stale value could produce a wrong reason when our own path mapping refuses the call.

When opening fails for a known reason, the fault is the TEMP folder, so the message names TEMP's value and the reason. A write error names the batch file and the reason. An unknown reason keeps today's messages. The runner test pins both texts and checks that no file is left behind. A dispatcher test covers a refused copy.